Tone portamento toward a note whose played pitch (relative note included) falls just outside C-0..A#9 does not glide the way FastTracker 2 does. Above A#9 the target is ignored, and only a single semitone below C-0 is handled. FastTracker 2 reads its period table a little past both ends, so glides there should match it for both linear and Amiga frequencies.

In start_cell, a non-delayed tone portamento computes played = note - 1 + c.relative. If played is within 0..tables::highest_note, the target comes from period_of. If played is exactly -1, the target comes from period_below_c0, which returns 0 for negative finetunes. Any other value leaves target at 0, and the glide keeps its old target. The real rule is FastTracker 2's index played * 16 + sixteenths + 16 into a table of 1936 entries. That reaches B-9 above A#9, and on the Amiga table it reaches whatever lies after the table's end. Special-casing one more semitone would keep drifting from that rule.

So I am replacing period_below_c0 with table_period. It does the index arithmetic and returns -1 when the index is past the table. It uses the linear formula for linear frequencies. On the Amiga side it returns the stored values from index 1919 up, and period_at below that. I need to check the linear branch against period_at for in-range notes. At the call site, the sentinel changes from 0 to -1 because past the Amiga end 0 is a real period that must be accepted. Tests should pin down played = -1 with negative and non-negative finetunes, B-9 on both tables, the Amiga entries past 1919 including those that are 0, and an out-of-table index that leaves the glide unchanged.